The DNS name decoder follows any number of compression pointers as long as each one points strictly backwards. A packet can chain hundreds of pointers, each to the one before it, and so make name decoding needlessly slow. Such packets should be rejected as having a bad pointer.

Today TDNSReader::Name follows a compression pointer whenever its target lies before the pointer itself and before the last pointer taken. That ordering ends every chain, but the chain can still be very long. Pointers can sit inside an unknown record's data, each aiming two bytes back, and a later record can be named by the last one. The decoder then walks hundreds of hops for one name. The length limit on names does not stop this, because the hops add no bytes to the name.

I will count jumps and return BadPointer once there are more than 128. A 255-byte name never needs more pointers than it has labels, so a real name cannot reach that cap. The check belongs in the same condition as the ordering check so that a chain too long gives the same result as a pointer out of order. A test should build 200 chained pointers in one record's data and name a second record by the last of them, then expect BadPointer.